When a proof row about a parallelogram is written, the board gives no sign of which figure the row means. Other segment-based rows already show their segments dashed, so a parallelogram row should do the same for its four sides. A proof row stating a tangent also leaves the board unchanged. If the line was only known to the prover, it stays hidden and its end points stay undrawn, so later rows keep asking for a tangent that the reader was already told to construct. Once the row is written, the tangent line and its end points should appear on the board.

`show_segments` already dashes the segments of several fact kinds when a proof row is written, but it has no case for `kind_parallelograms`, so it falls to `default` and draws nothing. The parallelogram record holds a quadrilateral index. `rules::quadrilateral_at(...).vertices` gives its four corners, so a case that dashes `v[k]` to `v[(k+1)%4]` for k from 0 to 3 marks all four sides. I'll include the flags and layers headers the new code uses.

For tangents, `fact_text` returns early when `target.write_row` is false. Only after that check do I want to put the line on the board, so a sentence alone changes nothing. I'll add a small helper that first checks the tangents table is declared and the record is stored, then checks the line is valid. It paints the line record, marks each valid, undrawn end point as drawn and paints it, and promotes `line_kind_prover` to `line_kind_on` before repainting. Because the nearby code decides between stating a tangent and asking for it to be drawn by whether its line is drawn, promoting the kind means later rows state the tangent. Points that are already drawn are left as they are, and invalid ends are skipped. Painting on the live layer with `figure_line_mode` matches how other lines are probably shown, though that is worth a check.

Tests should cover two cases. A parallelograms sentence registers no point pairs, while a proof row registers exactly four with colour 3, and they match the four sides. A tangent line of kind prover with undrawn end points stays unchanged after a sentence. After a proof row it becomes `line_kind_on`, both ends are drawn, pixels on the line change, and the row text stays "作⊙O(T)的切线SP.{（已知）".